The chat composer lays out what the user writes by the page's language, not by the text itself. On an English page an Arabic question sits against the left edge, and a message that mixes an English line with an Arabic one puts both lines on the same side. Each paragraph should start on the side its own text reads from, whatever the page language. An empty field should keep its placeholder and caret on the page's start side. This matters for bilingual users, whose drafts otherwise look broken while they type.

The composer probably gives every block the same direction and alignment, taken from the widget's layout direction. Whatever the user types then lines up with the page. Qt can already pick a paragraph's direction from its first strong character, as the run view's text rows do with `isRightToLeft()` when building their `QTextOption`. Nothing makes the composer do the same per paragraph. An alignment that follows the page pins right-to-left text to the wrong edge on an English page, and left-to-right text to the wrong edge on an Arabic one.

I want each paragraph judged on its own text. That rules out one tempting shortcut: setting the whole document's alignment from the direction of the full plain text. It gets "english then arabic" wrong, because one decision would cover both paragraphs. Forcing a block format after the fact is also fragile. Typing, pasting and input methods all create blocks through the editor's own path, so the behaviour has to hold for text built up that way, not just for `setPlainText`. The test therefore enters text line by line with `insertPlainText`, inserting the newline itself between lines, the way a keyboard or IME would.

The edge cases shape the test data. A paragraph that starts with digits, "12 " followed by Arabic, must still read right to left, because numbers are not strong characters. An empty paragraph has no text to judge, so it should fall back to the page: right on an Arabic page, left on an English one. The test takes the position of an empty block from `cursorToX(0)` rather than from `naturalTextRect`, which has no width there. I also check that the empty field's `cursorRect()` centre falls past half the width exactly when the page is Arabic, since the placeholder and caret should follow it.

For "right" I require the line's right end within 24 pixels of the viewport width and its left end beyond a third of it. That means the text really hugs the right edge and is not just a long line filling the row. For "left" I require a start within 24 pixels. I let the layout settle with a short wait and a forced viewport repaint before I read `block.layout()`, so the lines are laid out. The Arabic page with Arabic then English saves a screenshot, so the mixed case can be looked at by eye.

Other work in the same effort wraps names and numbers in UI strings with directional isolates. The calendar tests gain a `plain()` helper that removes U+2066 to U+2069, U+200E and U+200F. In this file, the stall notice's minute count probably comes out with a first-strong isolate around it. With that, " 3 min" would no longer match the raw label text. So `strip` also has to remove U+2068, and the stall assertions compare the stripped text. The failure message still prints the raw text, so a mismatch shows exactly what was rendered.

The test should pin down the per-paragraph side for English and Arabic pages, in both mixed orders, the digits-first case, and both empty cases, along with the caret side of an empty field. The page must take the direction the `LookScope` sets for each row, so I apply `QGuiApplication::layoutDirection()` to the page before measuring.